The EXPECT_EQ on the upload-progress status line in the CtlText.StatusLinesShowStateProgressAndRate test is laid out differently from how the project's formatter would lay it out. The file should be brought in line with the formatter so that format checks pass and later edits stay free of layout noise. The test's meaning must not change.

In the test, the expected upload line is a string literal split across two source lines. It currently starts on the same line as the EXPECT_EQ call, and its second half is aligned under the opening quote. The other assertions in the test fit on one line. This long one probably does not fit the way the formatter wants, so it puts it together differently. I will keep the lines[3] argument on the EXPECT_EQ line and start the expected literal on its own line after it. The two adjacent literal pieces then go on the lines below, aligned with each other.

The text of the literal stays exactly as it is, including the double spaces around "35%" and between "20.0 MiB" and "2.0 MiB/s". Adjacent literals join at compile time, so the expected string does not change. That means the test still checks the same progress-bar output as before. No other assertion or file needs to change for this.